The threaded registry test is meant to exercise concurrent registration, but both threads walk the names in the same order and start whenever they happen to be scheduled. So they rarely race on the same name. The test should force real overlap, with one thread inserting while the other looks up the same names, so that it can catch races in the registry.

Right now each worker lambda iterates `names` front to back and calls `registry.RegisterType` on each. The threads are launched one after another, so the first can get far ahead, or even finish, before the second runs. Both also take names in the same sequence, which makes them trail each other rather than contend. The test then mostly checks single-threaded behaviour while the `created` and `strays` counters stay trivially correct.

I want two things. First, a `std::latch` with a count of 2 that both threads arrive at and wait on, so they begin together. Second, opposite traversal orders. Thread "a" takes `names[step]` and the other takes `names[kNames - 1 - step]`, so early on each inserts names the other has not reached. Near the middle they hit the same names at roughly the same time. The assertions can stay as they are: each name gets exactly one descriptor, `created` matches the name count, and `strays` stays zero. This needs the `<latch>` include and C++20, which the build probably already provides but I should check.